The startup test that loops over saved-state cases ignores the program's exit code. When a case fails, it gives no hint why, because neither the log nor the unexpected message box is reported. Each case should check for a clean exit and explain any failure.

Right now each case in AContinuationTakesTheSavedNameAndLanguageBeforeTheWindows writes state.inf and builds a local test::TScriptedMessages inside the loop body. It then calls Run({"state.inf"}) and throws the result away. If startup fails early, the only visible symptom is a later mismatch on languageSeen_ or systemNameSeen_, or a non-empty boxes.Shown with no content printed. I want the case to assert that Run returns 0 and stream LogText() on failure. The emptiness check on boxes.Shown should print the first message's Text. That streamed expression is evaluated only when the expectation fails, so Shown[0] is read only when the vector is non-empty.

For the scripted messages, I plan to stop constructing a bare local per iteration. Instead I'll get a reference from a fixture helper, FreshScript(), which probably resets and owns the script so Run sees it in every case. That helper still needs writing or checking in the fixture, along with LogText(). The test should pin down, for every case, a zero exit code, no message boxes, and the expected language and system name.